The application's screen state lives in scattered globals: the panel and dashboard lists, the background, the running flag, the pointer interaction, the info dashboard, the cable view's flag and state, and the draw hooks. The views also reach into each other, so a key in the panel view toggles the scope or cable view or opens the patch chooser directly. Tests have to reset many globals by hand, and the modules are tangled together. I want this state carried in one object that is passed around. Views should only say what they want, and one place should act on it.

Right now the frame loop file owns `panels`, `dashboards`, `background` and the `draw_frame` hook, and it also holds `draw_panel_view` and the background grid drawing. The panel view file owns `interaction`, `info_dash`, `sequencer_panels` and `running`. The cable view file owns `cable_view`, `cable_list`, `cable_state` and `draw_cable_frame`. `frame_pass` calls `panel_view_events(hit_list, 1)` or `cable_view_events(panels, 1)`, and those drain SDL events themselves. Inside them, F1, F3 and F6 call `toggle_scope`, `request_patch_chooser` and `toggle_cable_view` in place. After the pass, `run_pending_dash_actions` runs whatever the dashboards queued. As a result, the panel view includes the chooser, scope, startup, cable view and remote server headers, and the tests need `reset_interaction`, `reset_cable_view` and manual restores of hooks.

I'll gather all of that into a `SCREEN` that every entry point takes by reference: `frame_loop`, `frame_pass`, `deliver_step_notices`, the per-event handlers, `show_cable_view`, `toggle_cable_view` and `panel_at`. Handlers will no longer switch views. They set bits in `screen.requests` (scope, cables, load, and save from the dashboards), and the frame loop acts on them. I could keep the handlers calling toggles and just pass the screen through. That would leave the panel view depending on the scope, chooser and cable view, and it would keep a view switch happening from inside the loop that is still reading that view's events. A request bitmask keeps the direction one way: views report, the loop decides.

The event loop moves into the frame loop as `drain_events`, which takes a per-event handler (`panel_view_event` or `cable_view_event`). The tricky part is what happens after a switch. If F6 arrives partway through a queue, the rest of the events must not go to the old view's handler. So a view switch is applied right away, and draining stops when `cable_view` or `scope_mode` differs from its value at entry. A load request also stops the loop, because the chooser takes over once the pass ends and should see the following events through its own handling. `scope_mode` is atomic, so I compare `load()` values. Accepting at most one remote client moves here too, so the panel view no longer needs the remote server header.

After the pass, `run_requests` merges `screen.requests` with `take_dash_requests(screen.dashboards)` and clears them. If a load was asked for, it runs the chooser and loads in place when a path comes back. It saves if asked, then applies any view switches still pending. It returns nonzero when anything happened, so the next pass redraws, just as `run_pending_dash_actions` did. The keypad zoom keys become direct updates of the atomic `scope_zoom`. Drawing goes through `screen.draw_frame` when it is set, and falls back to `draw_panel_view` otherwise. `draw_panel_view`, together with its GL include and grid constant, moves into the panel view file, where it belongs.

Other pieces also have to follow. Every use of the removed globals in the cable view needs to change: `item_under`, `hover`, `dragged_plug`, `forget_pointer_state` and the plug feedback code should read through `screen` or a `CABLE_VIEW_STATE&`. The startup code that builds panels and the entry point that calls `frame_loop` probably need to construct a `SCREEN` and pass it. The test fixtures should set `screen.warp_pointer` and `screen.draw_cable_frame` on their own screen instead of restoring globals. The pacing and scroll globals I leave for now.

Tests should pin down the following:
- Queued events after an F6 key are handled by the cable view on the following pass, not by the panel view in the same drain.
- F3 halts draining and leads to a chooser call in `run_requests`.
- Esc on key up clears `screen.running` and ends `frame_loop`.
- A dashboard-queued save or view switch runs once and then triggers a redraw.
- A fresh `SCREEN` in each fixture means no reset helpers are needed between tests.